The worksheet editor can only write one cell at a time. Adding a row of values, or writing a table of values at a given top-left cell, takes one set_cell call per cell, and each call walks the whole sheet again. Nor is there a way to ask how far a column, or a range of columns such as A:E, is already filled. From Python I want append_row, append_table_at, last_row_index and last_rows_index on the editor. Writing into existing rows must keep their cells' styles, and leave untouched markup byte for byte.

Right now set_cell finds its target through locate_cell. That walks the "<c" tags of a row and uses a private starts_cell helper to skip tags like <color> or <charset> inside rich text. The rule is simple: the byte after "<c" must be a space, '/', '>', 'r', 's' or 't', and the end of the text counts as a match. The new row-query and row-merge code needs exactly the same test. So I am moving it out of the anonymous namespace and declaring it in the header as opens_cell, rather than copying it into a second place where it could drift.

For blocks, calling set_cell in a loop would be quadratic in sheet size and would re-normalize each time. Instead, write_block goes over the sheet once. It merges each target row with merge_row, or builds a new one with build_row where none exists. Both come with append variants that write into a shared output string, so no temporary per row is needed. merge_row keeps existing cells where they are, with their styles. It inserts missing cells in column order and turns a self-closed row into an open and close pair. If write_block fails partway, the sheet must be left as normalize_sheet_data left it, not half-written. append_row numbers its row last_row + 1 and starts at column A. The counter advances even when there is no "</sheetData>", so repeated appends stay consistent.

last_row_index reads each cell's `r` attribute wherever the cell sits. Reading stops at malformed XML, and a column with no cells gives 0. last_rows_index takes a span, and I cap it at kMaxColumnSpan, 16384, because a sheet has no more columns. Without the cap, an empty or very long piece would ask for a huge table. These readers only care about start tags, so XmlReader gets skip_end_tags to drop the end-element callback. The Python bindings need the four new entry points.

Tests should cover:
- a block overlapping styled cells, where styles survive and other bytes stay identical;
- inserted cells and rows landing in column and row order;
- a self-closed row being expanded;
- rich-text <color> tags not being taken for cells;
- spans wider than the limit being refused;
- the append counter advancing on a sheet without "</sheetData>".